Every command routine carries its own hand-typed copy of the report source text, such as "in Tessaline2021/08/31.Form1.Form_Load ". These copies can drift apart, and a typo would quietly change what users see in error reports. The texts should come from one place and stay byte-for-byte identical to today's.

Today each routine keeps a private constexpr string like kSource, kFormLoadSource, kClearListSource or kFolderScanSource. Each one spells out "in ", the product name, the date 2021/08/31, the form and routine, and a trailing space. StepRunner takes it through QString::fromLatin1. The product and date prefix is repeated in every copy. The folder scan's copy differs only in its product name, DorvikTitle. I'll add one helper that builds the text from a routine name and an optional product. Tessaline is the default, because nearly every caller is a window command and only the folder scan needs to override it. A per-routine enum or table could also work, but it would still scatter the routine names away from where they are used.

The risk is byte drift: the "in " prefix, the dot separators and especially the trailing space that "at line N" depends on. A test should pin the exact output for a default-product routine, for Form_Load, and for the folder scan's GetSubDirectories2016 with its DorvikTitle product. Every caller then switches to the helper and drops its local constant.